When the CLI runs with --all, output from each handheld (module names from "dir -1", event-log entries) still reaches a terminal with raw escape sequences. It should show control characters as '?' the way single-device runs already do, so hostile module names cannot drive the terminal.

The EscapeSequencesReachNoTerminal test checks that a module named "esc\x1b[31mRED" and a group description holding "\x1b[2J" appear with their control characters replaced by '?' on a terminal and unchanged in a pipe, for dir, groupinfo and eventlog. With --all the command runs once per handheld. Each run writes into a pipe to the parent process, which passes the lines on. So the child probably sees a pipe, not a terminal, and leaves its bytes raw. The parent then copies them to the real terminal without the check. The fix probably belongs where the parent forwards child output. It should apply the same terminal-only replacement there, not in each child, because only the parent knows where the output really ends up.

The test table gains two rows, --all dir -1 and --all eventlog. On a terminal, each row expects "esc?[31mRED". In a pipe it expects the raw name. The parent must still pass the bytes through unchanged when its own stdout is a pipe. The relay code still needs a look.